A file loaded with nonzero flags cannot be saved uncompressed, because the writer refuses it. Saved compressed, it writes those flags back, though this program defines no flags. The uncompressed section also keeps an older format code from the loaded data. Saving should always work, never carry stray flags forward, and label the uncompressed section with this program's format code.

Today writeCompressedSection copies data.flags straight into the header. writeUncompressedSection returns EventFileError::FlagsSet whenever data.flags is nonzero and the stream is not empty. So the same loaded data saves in one section and fails in the other, and no defined flag backs either outcome. Since no flags exist, I think the honest thing is to write 0 in both sections and drop the refusal. Keeping the check would leave an error a user can only hit by opening someone else's file. The uncompressed writer also passes the loaded formatCode through writtenFormatCode, so an older code such as 16 survives the round trip. That section should always state kEventFormatCode, because this program produced its contents. The compressed section keeps writtenFormatCode, which writes codes beyond ours as ours.

The empty-stream check and the length-overflow guard stay as they are. FlagsSet may now be unused, and whatever else refers to it needs a look. In the tests, the FlagsSet expectation goes. One test should read the bytes at offsets 16–19 of both sections: 17 for the format code and 0 for the flags, even with flags 0x0100 and codes 40 or 12. The uncompressed round trip should now read back 17 instead of 16.